A server the client belongs to may be deleted, or the user may leave it, while the client is offline. When the client reconnects, the hub refuses to rejoin it, yet the server stays in the local server list. After reconnecting, the list should drop servers the service no longer lists, so the user does not see a server that no longer exists.

Right now MessagingModule::connectRealtime wires the realtime handlers, including serverOfChannel and the hub event handlers. Nothing reacts when the hub refuses to put the connection in a server's group. The realtime client is getting a serverRefused callback that fires when a JoinServer is refused, so this module, which owns the store, is the place to handle it. I don't want to drop the server as soon as the hub refuses it. A refusal could come from something other than deletion, so I re-fetch the list with servers.getAll() and call m_store->removeServer only when the id is missing from the answer.

The callback outlives the call that sets it and runs inside an async continuation, so it captures a QPointer to the module. It returns early if the module is gone, and it uses self.data() as the context for then and onFailed. A failed fetch is ignored and the store is left alone. A test should reconnect after the server is deleted and check that it leaves the store, and also check that a server still listed is kept.